Error codes across the transport, server and audio layers are written as bare Win32 and Winsock numbers such as 24, 110 or 0x8007274C, each with a comment saying what it means. The codebase wants these codes to carry their names so a reader or reviewer can see which error is meant. It also wants every errno to reach an HRESULT through one conversion, so socket failures report the Winsock number whose text says what happened.

This header defines HR_BAD_LENGTH as HRESULT_FROM_WIN32(24) and keeps the meaning only in a comment naming ERROR_BAD_LENGTH. It includes hresult.h, which has the macro but no named error constants. Every header that picks a Win32 code does the same thing, so a wrong number would only show up when someone checks it against a table. I am switching the include to the shared Win32Errors.h and writing ERROR_BAD_LENGTH. That header probably still provides HRESULT_FROM_WIN32 and the rest of what hresult.h gave, but I need to check that before dropping the old include.

The value must not change. I still have to confirm that ERROR_BAD_LENGTH in the new header is 24, and that HRESULT_FROM_WIN32 on it stays usable in a constexpr. The transport codes HR_WSAETIMEDOUT and the others change the same way, along with the store, session and audio constants. The transport's errno functions become aliases of the platform conversion. The storage tests pin down that a failed bind returns HRESULT_FROM_WIN32(WSAEADDRINUSE) or WSAEADDRNOTAVAIL. A test comparing each named constant against its old literal would guard the mapping.